On a scaled (high-DPI) screen, dragging the paddle in a picture box is off by one pixel for half of every device pixel. The position the box reports for mouse presses and moves has been rounded to a whole logical pixel. Press and move positions should be exact to a fraction of a pixel so the paddle tracks the pointer precisely. Events made directly for the box should still work as they do now.

Right now PictureBox::mousePressEvent and mouseMoveEvent emit event->position() as it arrives. For events delivered through the window, that local position has been rounded to the nearest whole pixel. With a fractional device scale, the rounding shifts the paddle one pixel too far across half of each pixel. The event's scenePosition(), its window position, is still exact, so I can map it from box.window() into the box with mapFrom and get the fractional local point.

I can't simply always use the mapped scene position. An event built for the box alone, for example a synthetic one in tests or sent straight to the widget, probably has its local position copied in as the scene position. Mapping that would land a whole widget offset away. So I compare the mapped point with event->position(). If both axes agree within 0.5, the mapped point is just the unrounded version, and I use it. Otherwise I keep the rounded position.

I'll put this in a small helper in an anonymous namespace and call it from both handlers. Tests should check two things. A window-delivered event at a fractional scene position should report the fractional local coordinate. An event constructed directly for the box should report its given position unchanged.